The fuzzing checks only make sure that an error message is not empty. A hostile or corrupt file can therefore produce a message of any length, for example one that quotes a huge field in full. That message box is then unreadable and slow to show. The harnesses should also reject messages that grow beyond a fixed, small length.

Today requireText checks only that an error carries a non-empty text. The writer-refusal branch in requireRoundTrip makes the same check inline. The codec and payroll-file harnesses repeat that emptiness check with their own wording. None of them bounds the length, so a reader that quotes a whole input field back in its message passes the fuzzers however long the field is. A user would then see a message box flooded with characters. I want a single helper that states both promises: the text is non-empty, and its size is at most a fixed limit of 200 characters, named once so every harness shares it. The limit failure reports the actual size rather than the text itself, so the fuzz report stays small too.

requireText becomes a thin wrapper that skips an absent error. The round-trip refusal, the GBK decode and encode failures, unencodableMessage, and PayrollFile::read's message when the outcome is not Loaded all call the new check. Readers that quote fields probably need to truncate, as the BPT amount test now pins. It expects a long amount to be quoted as its first 24 characters followed by an ellipsis.